Long part names in the instruction booklet's step callouts and parts list are not printed in full today. Each row has a fixed height, so a name that needs more than one line cannot be shown. Colours are not named in the user's language either. Each name should be printed in full, wrapping and growing its row as needed, and each colour should be named in the booklet's language. That way two parts of one type can be told apart and nothing is cut off.

Today the layout counts parts-list rows with m_listRowsFirst and m_listRowsPerPage, and a free headerHeight(rows) sizes a step's parts box from kRowHeight. Every row therefore has the same height, and a long name has no room. I want to keep a height per row instead. m_calloutRows will hold one vector per step and m_listRows one for the parts list. Each row is as tall as its tallest cell's text, found by cellTextHeight from the wrapped name and article number beside the picture. headerHeight becomes a member that works from the rows in range, with boxRowsHeight to sum them, and colorName gives the translated colour. Text has to be measured at a fixed resolution. If it is measured on the paint device, the pagination would differ between PDF and screen.

The wrap must break inside a word that is wider than a line on its own, and it must still give at least one line for empty text. Paging has to follow the summed row heights rather than a row count. A test should run the booklet in English and in German, with a name long enough to wrap. It should find the name exactly twice in the joined PDF text, find each colour name, and find no ellipsis.